Blending a rectangle of a bitmap toward a color is slow on large areas. For every pixel and every channel it repeats the same floating-point multiply, round and clamp, even though a channel byte can hold only 256 values. The blend should produce exactly the same pixels as it does now, but run noticeably faster on big 24- and 32-bit bitmaps.

Today BlendRectWithColor walks each scan line from rect.left to rect.right inclusive. For each of the three color channels of every pixel it computes nearbyint(p[c] * f + mixed[c]), clamps the result to 0–255 and writes it back. The output depends only on the channel index and the input byte, because f and mixed are fixed for the whole call. So I can build a 3×256 table once per call and replace the per-pixel arithmetic with one lookup per channel. Building the table costs 768 evaluations, which pays off for any rectangle of a few hundred pixels or more. I could instead switch to integer fixed-point math, but that risks rounding that differs from nearbyint. The table gives bit-identical results. I also advance a single pointer by step in the inner loop rather than recomputing row + x * step for every pixel.

For an inverted rectangle (right < left or bottom < top) the loops already run zero times. I add an explicit early return so the table is not built for nothing. The existing return for non-24-bit formats with a 3-byte step stays in place. A test should blend known pixel values, including 0 and 255, in both pf24bit and pf32bit bitmaps. It should check that the results match the old formula exactly, that the fourth byte in 32-bit pixels is left untouched, and that pixels outside the rectangle do not change.